A lost drive is only declared lost by the minutes-apart link check, even while its polling reads and writes go unanswered. Polling that stays unanswered should lose the drive much sooner, with the retry count from settings deciding how soon. Every way a lost drive comes back should resume the polling the loss suspended: the link check, a read or write answer, or an answered upload block. The number of reconnect passes that found the drive disconnected should be observable, and the first answer after reconnecting to another drive should be kept.

Today a RESULT_NO_ANSWER in OnAnswer just returns, so only OnLinkCheck calls LoseLink. The code for coming back from kMachineLost is spread out. OnAnswer and OnLinkCheck each call Modify(2, 0, TASK_STATE_READY) before SetConnectState, but OnUpload only sets the state to connected. An answered upload block therefore leaves the cycle tasks suspended. I want one helper that clears a consecutive-timeout counter, resumes the tasks if the drive was lost, sets kMachineConnected and reports whether it was lost. OnAnswer, OnLinkCheck and OnUpload all use it. OnAnswer still skips Decode when the drive was lost, since that first answer's data may be stale.

A second helper counts unanswered reads and writes and calls LoseLink once the count reaches EthRetry or ComRetry, depending on the link kind. The limit is clamped to at least 1, and it does not call LoseLink if the drive is already lost. Any other result resets the counter, and AfterConnect resets it too. AfterConnect should also set kMachineReopened when not connected, so the first good answer after reconnecting to another drive is decoded and kept.

ReconnectPass gets its own counter, incremented whether or not a probe is due, alongside m_attempts. Tests should cover each way back from a loss, the reopened state after Reconnect, and the extra link-state post.